When a copy of the book is read in from another folder, the check's progress bar can stand still for a long time. This is worst with a WITHOUT ROWID table whose NOT NULL columns come before its key, and the user cannot tell whether anything is happening. The copy-in benchmark reports only the total time, so such stalls go unseen. It should also report the longest time the bar stays on one share of a thousand. It should also cover that table layout with an index of its own beside the key, because SQLite's check of the table reads that index too.

Today BM_OperatorTableCopyIn times the whole ReadDataFileFromHdd call for two layouts of the same rows, key first and key last, and notes one number per run. Its BackupCallbacks is built once outside the loop and only answers yes to every question. Nothing watches progress, so a run where the bar freezes for most of the check looks the same as one where it moves steadily, as long as the total time is the same.

In the check code, SQLite's check of the whole file is added to progress_->total only when checkTablesInTheWholeFile starts it. A table whose own check reaches its limit is moved into wholeCheck_ at its first rows, but its units are not counted until much later. So the bar's total is too small while other passes run. Then the total jumps, and the bar can sit still or fall back. That code is being changed so the whole-file check is counted as soon as it is known to come, and run() is told not to count it again. The benchmark should show whether this helps, so I want it to measure exactly what the user sees.

I would rather not only check that done never goes backwards. I take the stage's done and total, reduce them to a share of a thousand, and record the longest stretch between two changes of that share, timed with the same QElapsedTimer as the run. A jump backwards counts as a change too, which is fine, because the bar moved. I only watch reports whose stage contains 検査中 and whose total is positive, so the copy and sync stages and a total of zero do not disturb it. The callback captures the timer and the counters by reference. Because of that, the callbacks have to be built fresh inside the loop for each iteration and no longer once outside. The result goes both into the notes and into a benchmark counter, so it shows up in the normal output.

One edge case is that the last stretch, from the final change until the check ends, is never closed by a later change, so it is not counted. A stall right at the end would be missed. I accept this for now, but it is worth keeping in mind. Another is that the first report only sets the starting share, which is why share starts at -1.

The third layout is the key-last table again with an index on 倉庫 created after the rows are inserted. SQLite's check of the table also reads that index, so its entries add units and time to the same stretch. It needs a name in kLayoutNames and an Arg(2) on the copy-in benchmark. book(layout) probably picks the statement by index from kLayouts and fills in %1 with the row count, but I should look at that. I should also check whether BM_OperatorTableCheck iterates the layouts in a way that now picks up the third one. The header comment says the indexed layout is only for the copy-in.

What the runs should pin down is that, once the whole-file check is counted early, the longest stand falls well below the total copy-in time for the key-last layouts, and the copy-in itself still finishes with done() true.